Turning a finished parse into a compact tree is slow for long queries. The tree is filled one node at a time, and each node re-checks whether it continues the previous run. A separate finishing pass then counts run heads. Long queries are mostly deep single-child chains that share one span. Laying out the tree should work a run at a time, and the result should need no final pass before it is read.

Today take_tree reserves the node total. For each arena record it loops over run_length rules from outermost to innermost and calls append once per rule with the same start, end and subtree end. append pushes the rule, compares the span with the last run every time, and sets a head bit in the 64-bit word only when it differs, even though every node of one arena run shares it. After the walk, finish counts popcounts into before_. The tree is moving to two bytes per node: each block of 64 nodes records the run holding its first node, and each node gets a small count of runs from there. That lets a whole run be written in one call, add_run, given count, span, subtree end and a rule accessor.

In the parser I give add_run a pointer to the outermost rule, run_rules_[rules_off + run_length - 1], and index backwards, so rule_at(0) is outermost as before. begin needs a run estimate. The arena's size is a safe upper bound, since runs never exceed records reached, and I clamp it to total. finish goes away. An arena run that continues the previous one must still merge. Tests should cover chains crossing 64-node blocks, including a block that starts 64 runs.